Hex-digit decoding now lives in two places. The file that decodes "%41" escapes has its own private helper for it, and the shared address utilities have a similar one that also handles "&#x41;" references. Both should read hex digits through one shared definition, so they cannot drift apart.

Right now EscapeAt checks for a '%' with two characters after it. It decodes each of those characters with a file-local HexDigit, which accepts 0–9, A–F and a–f and returns -1 otherwise. The shared kiro utilities are getting a HexDigitValue with the same contract, declared in the header next to FolderOf and documented as covering both "%41" escapes and "&#x41;" references. Keeping the anonymous-namespace copy would leave two definitions of the same rule. So I am deleting HexDigit and calling HexDigitValue for both the high and the low nibble.

The only difference between the two helpers is that lowercase is tested before uppercase. That cannot change any result, so EscapeAt behaves as before. Its bounds check, i + 2 >= s.size(), stays untouched. This file must include the utilities header, which it probably already does. A test should pin down mixed-case escapes like "%4a" and "%4A" giving the same byte, non-hex characters like "%4g" giving -1, and a '%' too close to the end giving -1.